Every reverb is described twice: its library registration lists parameter names and default values, and the effect's constructor sets the same names and defaults from its own local arrays. Nothing ties the two copies together. If someone edits one and not the other, the library reports names or defaults that the running effect does not use, and no error appears anywhere. I want each reverb's parameter description to live in one place, used by both the library entry and the effect itself. Names, defaults and displayed text must stay exactly as they are now.

Each reverb entry in registerReverbLibrary fills parameterNames and defaults with literal lists: Size/Strength/Damp/Width/Cutoff for Reverb, Room Size/Reverb Time/Reflectivity (plus Input for the shot variant) for Reverb HQ, and similar lists for Octaverb, whiteverb, springtime, Piano_Verb, corpus and Spring_Reverb. The constructors repeat the same strings and numbers in local arrays. They loop over those arrays calling setParameterName, setDefaultValue and, in most classes, setParameter. The values agree today only because someone copied them by hand.

The fix is for each effect class to own a static constexpr table of parameter specs and declare itself from it. The library entry then points at that table through a single parameters field, so the registration cannot disagree with the class. The other choice would be for the library to hand its lists to the effect. That keeps the effect from fully describing itself when built outside the library, and it leaves the defaults far from the code that interprets them. A table on the class can also carry display callbacks, maximum and unit. KwReverb's percent formatting, for example, becomes a static displayPercent that the table references, and the index-range check in getParameterDisplay disappears. A static_assert against Param::Count catches a table that is too short or too long.

Some details need care. KwReverb never called setParameter in its constructor, while the Reverb HQ, Pianoverb and Spring_Reverb constructors did. So the declaring call has to make applying the defaults optional: KwReverb declares without applying them, the others declare with it. Several spec entries leave out defaultValue where the old default was 0.5. That probably relies on the spec type defaulting to 0.5, and I need to confirm this against KwParameterSpec. Otherwise Size, Strength, Damp and Reverb Time would change silently.

RevOlvardoEcoShot adds a fourth parameter, Input, on top of the base class's three. The base class RevOlvardoEco's override of getParameterDisplay must still give no text for the shot variant's index 3. It does this by forwarding to the table-driven KwEffect::getParameterDisplay only for indices below Param::Count. Its setParameter should switch on Param names rather than raw numbers while keeping the same behaviour. Reflectivity is truncated to steps of 0.001 and then passed on. Input is stored in values but never reaches the network. Pianoverb and Spring_Reverb lose their own getParameterDisplay, which called formatPercent. Their tables need a display callback that gives the same text, and I still need to check that.

Octaverb, whiteverb, springtime and corpus need the same treatment in their own headers and constructors, using their current names and defaults. I still need to look at those files. The Spring_Reverb option lists (dispersion and low-cut names) stay in the library entry. So do the routines, joinsEffectList, beforeMix and outputBound fields, all unchanged.

A test should walk every reverb library entry, build the effect, and compare each parameter's name and default value with the entry's table. It should also check them against the literal values used before, so that a wrong implicit default is caught. It should check displayed text for a sample value: "%3.2f %%" for Reverb, "%8.2f" of value × 100 for Reverb HQ, the percent format for Pianoverb and Spring_Reverb, and no text for the shot variant's Input. For the classes that apply their defaults at construction, it should confirm that the values reported after construction equal the defaults.